In the inspect table, column headings can come out truncated even when the window is wide enough for everything. Column widths should leave room for every heading and every cell value in full, so that a wide table shows nothing cut short.

In InspectTable::Draw, each column's width starts from its heading width plus 10. It then grows to fit each line of each cell, split on newlines. Before the heading is measured, set_font applies the column's body face, either ui or mono depending on idk_ui_column(k). The heading is probably drawn in the bold face, which is wider. So a heading wider than every value in its column gets a width taken from the narrower face and gets clipped.

The fix is to measure the heading with the bold font, then switch to the column's face before measuring the cells. The cell measurement itself stays as it is. I could instead pad the heading width by a fudge factor, but measuring in the face actually used is exact. The test should render the table with text scanning on at a generous size, 900 by 100, and expect no cut text, reporting the first one cut if any.